When a preset file can't be loaded or saved, the user sees only a bare line such as "Read presets file  error!" or "Save all presets file error!". It does not say which file failed or why. Was it not a regular file at all (a pipe or a folder)? Is it damaged somewhere inside? Is it the other kind of preset file (one preset versus all presets)? Does the file or its folder not exist? The notice should keep its first line and add a second line that names the file, shortened if the name is very long, followed by the reason. That line must appear in the user's language, English or Chinese, so people can fix the problem without guessing.

Today the preset-file tests pin down a one-line notice for every refusal. Loading a broken one-preset or all-presets file gives "Read presets file  error!" or "Read all presets file error!", or the Chinese equivalents, and nothing more. The failed-writes test expects "Save presets file error!" and "Save all presets file error!" alone. The user therefore can't tell a garbage file from a folder picked by mistake, or from a file written for the other command.

I want to keep the first line as it is and add a second line made of the file's base name, a colon, and a short reason. Keeping the existing heading means nothing that matches on it breaks, and the added line carries the new information. The reasons I want to cover are: not a preset file; not a regular file; damaged at a particular JSON location such as data.group_name[0]; the other kind of preset file (one preset / all presets); and the file or its folder does not exist, for saves. In Chinese these read 不是场景文件, 不是普通文件, and 损坏位置: followed by the path. The damage location reuses the path notation the codec's validation probably already tracks. The sibling damage tests are being trimmed toward cases that the validator reports precisely, so I should check that a fraction in group_name does come back as data.group_name[0].

Long names need shortening so the dialog stays readable. I'll keep the head of the name and its tail, extension included, joined by an ellipsis. The long-name case, "My car - summer 2026 tuning, final version for the competition.qxhs", should come out as "My car - summer …competition.qxhs". The exact split has to match that expectation.

There are edge cases I have to get right. A FIFO must be rejected before anything opens it, or the read will block forever, so the regular-file check has to come first. The same rule applies to a directory. The other-kind case needs the loader to recognise an all-presets file arriving through the one-preset command and say so, not just report a generic parse failure. A damaged file is scrambled on disk, so the test descrambles it with the codec, edits the first group_name value to 0.5, and scrambles it again. That way the file passes the format gate and fails only in validation.

Tests are affected outside this file as well. The firmware dialog gets a similar parameterised refusal suite, and the firmware file parser gets finer results, such as a cut-short DSP section and no DSP in a large file. That is the same idea of saying why a file was refused. Here, though, I only need the preset paths to produce the reason line.

For tests, I'll turn the refused-file suite's expectations into two-line notices for broken.qxhs. I'll also add a parameterised reason suite with a pipe in both languages, a folder through the all-presets command, a damaged file in both languages, the shortened long name, and the other-kind file. Each case must produce exactly one notice, and the whole two-line text must match. The failed-writes test should expect Stage.qxhs and all.qxha with the reason that the file or its folder does not exist, and TransferActive must still drop back to 0.